A field's Modified mark outlives the edit that set it. After Post or Cancel, or on the next Edit, the field can still report Modified. A later blob stream could then rely on that stale mark and skip the read-only check. The mark should cover one edit only and be clear at its end.

TDataSet::SetState already resets the dataset-wide FModified on every state change, but it leaves each TField's own Modified flag alone. A blob stream sets that flag on the field it writes, so after Post or Cancel the flag is still set. A stream opened in a later edit then sees a field that looks already written and can bypass the read-only check. The clean point to clear it is SetState, since every Post, Cancel, Edit and Append passes through it. So I clear the flag on every field in FFields there, next to the reset of FModified. Clearing it only in Post and Cancel would miss any other way of leaving edit mode.

The test needs to pin down that Modified is false after both Post and Cancel from Edit. It also needs to cover the Append-then-Cancel case and check that a following Edit starts with the flag unmarked. Setting the flag by hand with SetModified(true) stands in for what a blob stream does. I should probably check that nothing else calls SetState during an edit and relies on the field flag surviving it.